Resuming a paused sequencer play is handled outside the sequencer. The MCI sequencer device remembers the play's end itself and starts a fresh play from the current position. The sequencer should own resume. After a pause, it should go on to the end the original play was given. When it is not paused, resume should do nothing. A resumed play should report its end like any other play, and the tests should prove all of this.

Today the sequencer device stores `playTo_` on each play. On resume it checks for Paused and calls `sequencer_.play(std::nullopt, playTo_)`. So the end of a play lives in the MCI layer, not the sequencer. I am giving `Sequencer` its own `resume()`. Under the state mutex it returns if the mode is not Paused. Otherwise it sets Playing and restarts the stream, so the `to` of the paused play stays in effect without replaying. The device then just forwards to it and drops `playTo_`.

The sequencer test has to pin this down. The test helper `waitFor` only knows "at least one end report", and the test already has one report from earlier in it. I am giving `waitFor` an `atLeast` count, defaulting to 1 so the existing callers stay unchanged. The test extends the seek/pause/stop test in four steps:
- First, it calls resume while Stopped and expects the mode to stay Stopped.
- Then it plays 0 to 400, sleeps a little, pauses and resumes, and expects Playing.
- It waits for the second end report.
- Finally, it expects the position to be exactly 400, not the song's end.

This catches two failures: a resume that drops the end, and a resume that never reports ending. The device-level test should still check that a resumed play stops at its given end over the MCI commands.